When I hold down a key that the input method consumes, such as a letter it is composing or a Backspace it handles itself, nothing repeats. The application only gets keys that are forwarded to it, and the grab's repeat settings are ignored today. So holding Backspace or a letter while typing Vietnamese does one thing and then stops. Held keys should repeat the way the keyboard is configured, with the same delay and rate. Keys that are passed on to the application should keep repeating as they do now.

Right now `Controller::key` sends each press through the session or forwards it. `on_repeat_info` in the grab listener does nothing. A consumed key never reaches the application, so its client-side repeat cannot happen. A forwarded key is repeated by the application. So the input method itself must repeat only the presses it consumed. I will add a `KeyRepeat` object (in its own header, which also takes over `KeyEvent`) that holds the rate and delay and the currently held event. It also keeps a generation number, which lets the loop tell when to rearm a timerfd.

To know whether a press was consumed, I pull the session path out into `type_key`. It counts forwarded presses before and after `apply_action`. If the count did not change, the key was consumed, and `repeat_.pressed(event, consumed)` decides whether to hold it. This is simpler than working out from the action type whether something was forwarded. `repeat_held_key` sends `repeat_.next()` back through `type_key`. If the field has become inactive or disabled since, it stops instead. If a repeated press ends up forwarded after all, for example when the session gives up the word, `forward` sends a release right after it. That keeps the application from seeing a key stuck down.

Repeat must stop when another key goes down, when the held key is released, on a new keymap, and on activate or deactivate. The loop needs a timer whose first expiry is the delay, clamped to at least 1 ns so a zero delay does not disarm it, and then one expiry per interval. The loop also has to poll that timer, which still needs wiring. Tests should check that a consumed key repeats through the session, and that a forwarded key is not repeated by us. The simulator's `<repeat:N>` should follow whichever path applies.